When I run `zentrip-cli program`, nothing stays behind afterwards except whatever scrolled past on stdout. If a controller gets programmed wrong, I can't go back and see which file was sent and what its checksum was, which mode or port was used, or how the run ended. A run that died halfway, through a crash, a kill or a pulled cable, leaves no trace at all. Each CLI programming run should leave a lasting record that `zentrip-cli runs` can list. A run should still be able to opt out of this, and the help text should describe the record.

Right now the program subcommand parses its options (port, direct, no-init, simulate, on-error, file) into ProgramOptions. It then sets up the CProgrammer's settings and serial port, hooks the stop action and interrupts, and runs. The results text goes to stdout and progress goes to stderr, and nothing is written anywhere else. CProgrammer is getting the ability to record runs through SetRecordFolder. It takes an optional folder: empty means no record, and an empty string means "wanted, but the folder can't be had", which each run then reports. The folder lookup lives in session/run_records, as DefaultRunRecordFolder. It uses XDG_STATE_HOME when that is absolute, otherwise HOME/.local/state, and otherwise returns an empty string.

For the CLI, the change is small. I include run_records.h and set the folder on the programmer right after applying the port options, before the stop action is armed, so the whole run is covered. Recording is on by default, so a `--no-record` flag leaves the optional unset. I'm passing DefaultRunRecordFolder() straight through, without checking it for emptiness in the CLI. That way a missing HOME flows into the programmer's "cannot be had" path, and the run says so once on stdout and stderr and then goes on. Skipping the record silently would hide the problem, and refusing to run would be too harsh. The help text needs two additions. One is the flag. The other is a "record" entry in the outputs section that gives the location, the header contents, the fact that the body is exactly the stdout text, the unfinished marking, the 1000-record pruning and the failure behaviour, so it matches what the runs command documents.

Tests should pin down several things. `--no-record` leaves no file in the folder. A default run creates one whose body equals stdout. An unset HOME and XDG_STATE_HOME produces a single notice without changing the exit status. `--simulate` runs probably still record, which is worth confirming against the programmer side.